Drawings and the settings file are saved by two separate copies of the same "read a whole file / replace a file all at once" code, one in the DXF library and one in the app. Each has its own list of save steps and its own fault hook, so they can drift apart. The interrupted-save tests also have to install two hooks. I want one shared place that reads whole files and replaces them safely. Drawings and settings should keep their current behaviour and their current guarantees after a failed or cut-short save.

The interrupted-save tests currently include both `app/atomic_file.h` and `dxf/atomic_file.h`. `FaultHook` is a template over the step type, instantiated once for `dxf::SaveStep` and once for `app::SaveStep`. The `Faults` guard installs both hooks and removes both in its destructor. That duplication exists only because there are two writers. Once drawings and settings both go through one module in `files/files.h`, there is a single `files::SaveStep` and a single `files::SetSaveFaultHook`. The hook becomes a plain function, and the guard installs and clears one hook.

On the callers' side, `Document::Load` reads through `files::ReadWholeFile`, limited to regular files and to a 32-bit size. It rethrows a `files::Error` as a `dxf::Error` prefixed with "cannot read '<path>': ". `DrawingFile::Save` stops calling the DXF writer directly and goes through `ToDocument().Save(path)`. The settings code uses `files::TryReadWholeFile` for its optional reads. It calls `files::ReplaceFile` with `hiddenTemporary` and `keepOwner` both false. That keeps the settings temporary file visible and owned by the saver, unlike a drawing's.

I prefer one module with options over keeping two thin wrappers that share the code underneath. The wrappers would still leave two step enums and two hooks for the tests to juggle. The difference between the two callers really is just how the temporary file is named and who owns it. The benchmark that reads the largest corpus file also moves to `files::ReadWholeFile`. The tests for `WriteFileAtomically` keeping the file mode and writing through a symbolic link leave the settings tests. They belong to the shared module's own tests, and I still need to check that those cover the same ground.

In this file, the drawing test's expected step sequence has to be spelled with `files::SaveStep`: CreateTemporary, then SetMode, then Write and onwards. The settings test's comment should describe the same order: create, mode, four writes, flush, close, rename. Its lower bound of 9 steps stays as it is.

`LargeDrawing` currently builds 50000 line entities, roughly 3 MB, so that the bytes go out in several writes. The test walks every step, and for the crash variant it runs each one in a child process. Fewer writes mean fewer steps and a faster test. I'll cut the drawing to 3000 entities, about 150 KB, and describe it as going out in three writes. The count of three depends on how large a chunk the shared writer sends per write. That needs checking against the writer, since the test's expected step sequence may count the writes.

What the tests must keep pinning down is unchanged. For every step that fails, and every step at which the process ends, the previous file is left intact. The settings view shows exactly the "cannot write" notice. Once the step index passes the last step, the save succeeds with the full content. For drawings, that means the file matches `document.Serialize()`. For settings, it means the new value and the untouched notes are present. The recorded step list should show that one hook now sees every step of both kinds of save.